Measuring a stream with a long pending start costs far more than it should. The same bytes are searched again and again for a likely end, and the per-byte budget refill does needless work on the hot path. Each byte should cost bounded work while the budgets and found ends stay unchanged.

Right now `ZrStreamSplitter::credit()` is defined out of line in this file. On every call it works out a frontier and calls `m_meter.grantBudget`. That call recomputes `allowance()` each time and refills both buckets through a local lambda. `spend` is also out of line. In `decipherTarget`, `zrFirstLikelyEnd` searches from `candidate` on every measure of the same start. As more bytes arrive, the bytes already searched get searched again, so the total work grows with the square of the held length. I keep the fix narrow. The meter caches the first allowance in `m_first` at construction, and `grantBudget`, `spend` and `refill` become small inline members. The refill stays capped at `m_first` plus held, and the grant fits well below 2^64, so the result matches the old min.

`credit()` leaves this file, probably to be inlined next to the splitter's declaration. I need to confirm its definition still exists there so callers still link. For the end search, `ZrMeasureState` gains `endScanned`. The search then starts at the larger of `candidate` and `endScanned`. Afterwards `endScanned` moves to just past a found end, or to `to` when nothing is found. `restart()` must reset it so the next start is searched afresh. Tests should pin three things: budget values identical to before, the same ends found across incremental feeds, and each byte searched at most once per start.